The continuation line of the `finite` check in `CCSpriteFrameCache::addSpriteFramesWithFile` is lined up under the opening expression rather than using the ordinary indent the surrounding code uses. It should be reformatted to match the file's style, so the formatter leaves it alone and later diffs stay clean.

The `finite` flag joins four `std::isfinite` calls on the rect's origin and size, split over two lines. The second line is pushed far right to sit under the first call, while other wrapped statements in this function probably use a fixed continuation indent. The `engineLog` call just below looks like an example of that, since its arguments carry on with a plain indent. The odd line stands out and would likely be rewritten by the project's formatter on the next touch, so I want it settled now.

This is purely whitespace. The expression, the bounds test against `getPixelsWide` and `getPixelsHigh`, and the skip-and-log path all stay exactly as they are, so behaviour does not change. I am not reordering or merging the checks; that would be a separate change. No new test is needed. Existing tests that feed NaN, infinite, or out-of-range rectangles should still pass unchanged.